The overlay and OpenGL wrapper sources do not follow a consistent layout. Some statements run past the line-length limit the rest of the project keeps to. The image slot table packs three entries per row with hand-aligned padding, and one-line loops and throws hide their bodies at the end of long lines. Reviewers have to scroll sideways, and any small edit to these tables turns into a noisy reflow. The wanted outcome is that these files read cleanly within the usual width and match the project's formatter style, with no change in behaviour at all.

Right now the `slots` table lists its `image_slot` entries three to a row, padded into columns. The last entry, slot 23 with "/SaturationLabel.bin", already sits on its own line, so the table mixes two styles. Adding or removing one entry means shifting the column padding of its neighbours. Elsewhere, the `unpack_scope` constructor and destructor put a whole `for` loop on one line, and in the GL wrapper the throw in `get()`, the `ortho` signature and the `tex_parameter` body each overrun the width.

I'm treating this purely as a formatting pass. I don't want to touch the slot numbers, file names or scale factors. The gaps in the indices stay as they are: 2 then 4, and 8 then 16. "/ToolbarSelected.bin" and "/ToolbarMinimized.bin" still each appear twice with scales 0.85 and 0.35, just under different slot numbers. Putting one entry per line keeps later changes to a single line each and removes the alignment problem. That's the reason I'm not just re-padding the three-column grid. The `unpack_states` array keeps its two-row shape. Only the padding after `GL_UNPACK_LSB_FIRST` changes, so that `GL_UNPACK_ROW_LENGTH` lines up with `GL_UNPACK_ALIGNMENT` below it.

For the loops, I move each body onto its own indented line without adding braces. That keeps the statements identical. The constructor still saves every unpack state through `get_integers`, then sets `GL_UNPACK_ALIGNMENT` to 1 and the others to 0. The destructor still restores the saved values in order. In the GL wrapper, the throw keeps the same "OpenGL function not found: " message. `ortho` keeps its parameter order and just wraps onto a second line. `tex_parameter` gets a braced body but forwards exactly as before.

The main risk is changing meaning by accident. Examples would be a dangling statement that ends up outside the loop it belonged to, or a slot entry dropped or duplicated while splitting rows. I will check that the table still has sixteen entries and that the `unpack_scope` loops cover the whole `std::size(unpack_states)` range. Other files in the project probably have similar long lines, and those may need the same treatment for consistency, which still needs a look.

No new test is needed for layout itself. Existing checks should still hold, though. Any test of texture loading for each slot should still pass, as should one confirming that unpack states are restored after a scope ends. Building cleanly and running the formatter with no further changes confirms the files match the style.